Reading a long report is slow even when it runs across several threads. Those threads, and the connections they open, end up waiting on each other inside SQLite. Opening four connections at once takes longer than opening them one after another. Concurrent report reading and connection opening should scale instead of serializing.

Today Db::open calls install_wal_batching_vfs before opening and relies on SQLite's default process-wide settings. One of those defaults is memory statistics tracking. With it on, SQLite takes a single global mutex around every allocation on every connection. Our per-connection locking is already relaxed, since one owner uses a connection at a time. So this global memstatus lock is probably what makes parallel report threads, and simultaneous opens, contend. Nothing in our code reads SQLite's memory counters, so turning off SQLITE_CONFIG_MEMSTATUS costs nothing.

sqlite3_config only works before SQLite is initialized and must not race with other calls. I therefore wrap it in a std::call_once inside a small set_up_sqlite helper, which needs the <mutex> include. The helper also keeps calling install_wal_batching_vfs, and Db::open calls the helper. I still need to check that no other path touches SQLite before the first Db::open, or the config call would fail quietly. A test should open several connections concurrently and confirm that they open and read correctly.